The smoke test can reach Slap's Time row on the canvas but has no places for the Tone module or for controls on Slapback's plug-in panel. It should be able to select Tone, reach its Freq row, and click the panel's Mix knob. This lets the real-X run check that Delete typed in another window leaves the canvas alone.

The smoke namespace gives screen points as offsets from each item's known position. Slap's Time row is 40 pixels right of and 32 below Slap's top left at (170, 137), where a double-click opens Parameter Properties. The main frame is gaining a rule: Delete typed in another window belongs to that window. That covers the presets list, a control selected on the unlocked panel, and the parameter properties' options. The smoke run needs to show this against the real X server and window manager, so it must select a module on the canvas and then press Delete elsewhere.

Tone sits at (320, 137). Clicking 8 pixels below its top lands on its title bar and selects it. Its first row, Freq, uses the same 40 and 32 offsets as Slap's Time. On Slapback's panel, the Mix knob is 36 pixels square at (180, 60) from the window's top left, so I aim at its centre, 18 in each way. That click should go through the new settled click, so that under openbox the release is not sent before the press is handled.